A string literal passed to Text is treated as a localizable key, but nothing translates it unless a custom localizer is installed. So apps ship their Localizable tables in the main bundle and still show raw keys. Literal keys should be looked up in the main bundle's Localizable table by default. A std::string should still be shown verbatim, and a key with no translation should show as written.

Today the Text(const char*) constructor copies the key and marks it localized. It then takes the localizer under localizerMutex and applies it if one is set. With no localizer, the key is shown as written. The header even says "by default none". The platform instead resolves literal keys against the main bundle's Localizable strings, so that is the missing default. I'll fall back to Foundation::Bundle::main() when no localizer is installed and call localizedString(text_, {}) on it. I also need to handle main() returning nothing. An installed localizer still wins, so setLocalizer becomes an override used mainly by tests, and passing null restores the bundle tables. I'll update the header comments to match.

I'm assuming localizedString returns the key unchanged when there is no entry, which needs checking. The test should pin down these cases. A literal gets translated through a localizer. A std::string and Text::verbatim stay untouched. After setLocalizer(nullptr), an untranslated literal shows as written.